The large-Mac benchmark works out a bundle's executable in two places. Each copy repeats the same CFBundleExecutable lookup. It also reads the first bytes of executables and launchd programs with its own fopen/fread code, which may not match how the scanner itself reads those heads. Separately, the comment on the warm-scan file list says it includes each cask's metadata files, but the list never collects them. The benchmark should find an executable in one place, read leading bytes the way the product does, and describe its file list correctly.

Today `executableOf` takes an Info.plist path and an executable name, and returns either a path under Contents/MacOS or a path beside the plist. The caller has to dig the name out of the plist. It does that twice. The `LargeMac` setup parses each Info.plist, checks for a dictionary, finds `CFBundleExecutable`, and checks that its value is a string. `readBundleExtras` repeats the same three checks, with early returns, before it opens the file. The two copies agree now, but nothing keeps them agreeing.

I'll make `executableOf` take the parsed `PlistValue` and return an `std::optional<fs::path>`. It returns nothing when the plist isn't a dictionary, when the key is missing, or when the value isn't a string. Both callers then become a single conditional. I'm keeping the Contents-versus-flat rule exactly as it is: a plist whose folder is named "Contents" points into MacOS, and any other plist points to a file beside itself. Passing the whole plist, rather than having the helper parse it, suits both callers. `readBundleExtras` already has the parsed value, and the setup can parse inline.

The second duplication is the head reads. `readBundleExtras` reads up to `ostrakit::architectureBytesLimit` bytes of the executable. `coldFloorWork` reads up to `ostrakit::shebangBytesLimit` bytes of each absolute launchd program path, joined onto the host root. Both use a stack buffer with fopen/fread/fclose. I'll call `velmora::support::readLeadingBytes` from Support/LeadingBytes.hpp with the same path and limit, and hand its result to `benchmark::DoNotOptimize`. A benchmark that is meant to measure the scan floor should probably read files the way the scanner does, not through a private copy. One thing needs checking: how that helper handles a file that is missing or unreadable. The old code skipped silently when fopen failed, so the helper must not throw or abort in that case, or the cold loop will change behaviour on a sparse fake Mac. It also needs to accept the `std::string` built from `hostRoot().string() + *program` as well as an `fs::path`.

The edge cases stay where they were. Programs that are not absolute are still skipped before any read. Bundles without a usable `CFBundleExecutable` still add only their Info.plist to `bundleFiles`, and still read no executable in the extras pass. Reading and parsing the plist at 1024 * 1024 bytes during setup stays the same. The `Resources` listing in `readBundleExtras` still runs before the executable lookup, so a bundle without an executable still has its resources listed, as before. Previously the early `return`s came after that listing, so the order is preserved.

The comment on `bundleFiles` says the warm scan watches each cask's metadata files too. The only thing that fills the vector is the Info.plist loop, so I'll correct the comment to say each bundle's Info.plist and executable. Nothing else in this file should need to change. Any other user of the header-reading helper still needs a look to confirm the limits mean the same thing there.

To check it, the benchmark should build and run, and `bundleFiles` should hold the same entries for the same fake Mac as before: one or two paths per bundle, depending on whether the plist names a string executable. A small unit test of `executableOf` would fix the three failure cases, a Contents bundle and a flat bundle. The cold and bundle-extras passes should still read each file once, up to the same byte limits.